Building an attributed string from runs that are already well-formed still rebuilds the run list one run at a time. Replacing characters that lie inside a single run also rebuilds every run. Editing long styled text means many such calls, so this cost adds up. Those common cases should be cheap, and they must give exactly the same runs as today.

Today the constructor that takes runs feeds each one through appendRun, which drops empty runs and merges neighbours that are alike. That work is wasted when the caller's runs already start at 0, follow one another with no gaps, are never empty and never repeat the attributes of the run before. I can test for exactly that in one pass and move the vector in as it is. Anything else still goes through appendRun. replaceCharacters always moves m_runs aside and rebuilds it, even when the edit stays inside one run. In that case only that run's length changes, and every later run shifts by replacement.size() minus length. Unsigned wraparound handles a shrink correctly.

I limit the shortcut to a nonzero length and a nonempty replacement. A pure insertion has its own rule for which attributes it takes, and a pure deletion can empty a run, so both keep the general path. The range fits the run found by runIndexAtIndex(location) when end is no later than that run's end. A test should grow, shrink and replace at a run's last character, then check that uneven runs get normalized and even ones are kept as given.